Several window test files each carry their own copy of the same scripted fakes for the host's search services and message service. One has a search double that records the arguments it was called with and returns a scripted code. Another has a fixed-code creditor search and its own error-collecting message stub, and a third has yet another message stub. The copies drift apart and every new window test adds more boilerplate. The tests should instead share one set of search and message doubles that all window tests can install, so that the fakes behave the same everywhere and are cheaper to maintain.

Right now this test file defines, in its anonymous namespace, a `Busqueda` struct that records the arguments a search was given and the answer it returns. It also defines `BuscaAcreedores` and `BuscaCheques`, which implement `component::BuscadorAcreedores` and `component::BuscadorCheques` by filling in `argumentos` and returning `respuesta` from `CodigoSeleccionado`. The `Ventana` fixture installs them through `ServiciosAnfitrion()` in `InstalaBuscadores`. Other test files solve the same problem with their own variants. One has a `BuscadorFijo` that always picks a given code, plus a separate message stub that collects errors. That duplication is the problem.

The shared doubles header already holds `dobles::Guion`, `InstalaMensajes`, the modal port and the printer, so it is the natural home for these. I am moving `Busqueda`, `BuscaAcreedores` and `BuscaCheques` into the `dobles` namespace there, unchanged. I am keeping the recording version rather than the fixed-code one, because it covers both needs. A test that only wants a canned answer sets `respuesta` and ignores `argumentos`. This file then just qualifies the names with `dobles::`, and the `acreedores` and `cheques` members become `dobles::Busqueda`. The lambdas still capture `this` and hand out references to those members, so the fixture must outlive any search the form creates. Nothing here changes that.

Elsewhere, the view test drops `BuscadorFijo` and its `ErroresAnotados` stub. It sets `busqueda.respuesta` to "A003", installs `dobles::BuscaAcreedores`, and checks `guion.errores` in teardown. The catalog test swaps its message stub for `InstalaMensajes(guion)` and keeps an `errores` reference onto `guion.errores`, so its assertions read the same. Because behaviour should not move, the existing assertions on recorded search arguments and chosen codes are the test. They should pass unchanged.